The notification distributor's status-returning calls can have their result dropped without any warning. This covers registering and unregistering a client, taking a registration back, reading a client's flags, sending a notification and releasing all clients. A caller can ignore an E_INVALIDARG from a null client or notification, or an E_FAIL for a missing registration, and carry on as if it worked. I want the compiler to flag every call site that drops one of these results, so each caller either handles the status or discards it on purpose.

The distributor's header declares RegisterClient, UnregisterClient, TakeRegistration, GetClientFlags, SendNotification and ReleaseAllClients as returning QVResult. The comments give each code a meaning. Register answers 0 for new, 1 for already registered or an empty name, and E_INVALIDARG for a null client. Send answers 1 when nobody is registered and E_INVALIDARG for a null notification. GetClientFlags answers E_FAIL and leaves its out-parameter meaningless. Nothing stops a caller from ignoring these results. That matters most for GetClientFlags and TakeRegistration, where a failure means the out-parameter was never filled.

I'll mark these six with [[nodiscard]] and not add asserts or logging inside them. The goal is to catch careless callers at compile time, and the attribute does that with no runtime cost. UnregisterClientFromAll, HasClient and FindClientPool return counts, booleans or pointers. I'll leave them unmarked for now so the scope stays on status codes. ReleaseAllClients always answers 0 according to its comment. I still mark it, so the whole QVResult surface stays consistent and can grow failure cases later.

The same marking goes onto the client pool, the handler map, the receiver interface and its overrides, and the root module engine's int32 calls other than GetFirstParamID, so the rule holds through the whole notification layer. Every existing call site that drops a result then needs a look. Each one either gets handled or is cast to void with a short reason. Warnings-as-errors builds will make any miss visible. Tests change no behaviour. A compile-level check, plus the existing tests for each documented return code, should be enough.